In the median-based target filter, the row medians are read straight from the matrix's stored field, so nothing confirms they are current. Reads should go through a checked path, so stale medians are caught rather than silently used. The returned normalisation factors must stay the pre-division medians.

In filterTargetsByMedian, medians are recomputed with computeMedians("all") and then copied straight out of m.rowMedians to derive a percentile threshold. Later the rows are divided by their medians and m.rowMedians is copied again as the factors to return, before both validity flags are cleared. The direct copies bypass rowMediansValid, so a future reordering could hand back stale values unnoticed. I am switching both copies to the accessor getRowMedians, which probably checks the validity flag before returning; that still needs a look. The in-loop reads of m.rowMedians[r] stay as they are.

The second read is the subtle one. At that point the row data has already been divided, yet the flag has not been cleared, so the accessor returns the medians from before the division. Those are exactly the factors I want, and removing rows keeps them current, which I note in a comment. The flags still have to be reset only after copying. A test should pin down that the returned factors equal the medians from before normalisation. It should also check that reading medians while they are flagged invalid is rejected, probably, if the accessor enforces that.